When the data file is saved, subject lines and department plan records that are no longer in use are written out anyway, free slots and all, with the header counting them. The file carries dead records, and their gaps survive every save and load. The saved file should hold only the lines and plan records in use, packed one after another, while every piece and connection cell still points at the same line after reading back. A freed line that a piece or cell still names, because the timetable has not been rebuilt yet, must not be lost.

Right now `ImagenDatos` writes `nLineas` into the header and loops over every `LineasAsig[i]` below that bound, free or not. It does the same for `AsigDeparts` up to `nAsigDeparts`. Each session is written with its raw `Linea` index, and so is each connection cell that `CeldaMemoria` returns. So a line whose `id` is `Ninguno` still takes a record in the file, and so does a freed plan record. Nothing ever squeezes those holes out.

Plan records are the easy half. As far as I can tell nothing names a plan record by its position. I can skip the free ones, hand the rest consecutive ids as I write them, and put that count in the header instead of `nAsigDeparts`.

Lines are harder, because sessions and connection cells refer to them by index. Skipping a free line shifts every later line down, so every reference has to be translated into the new place. I also don't want to compact the live arrays during a save. Saving should not rewrite the model in memory, so I'll translate on the way out. A first pass marks which lines to keep. A line is kept if its `id` is not `Ninguno`, or if any session up to `ultima` names it, or if any cell in any connection's reserved cells names it. The kept lines then get consecutive places. A freed line that is still referenced keeps a place of its own and is written with its `id` left as `Ninguno`, so it reads back as free at a position the reference still hits. Dropping it would leave a piece pointing at whatever line slid into its slot. Clearing the piece's reference would throw away work in a timetable that simply hasn't been rebuilt.

A few edge cases need care. A reference outside `0..nLineas-1`, or one that maps to no place, is passed through unchanged rather than guessed at. Reading any such value back is the same as today. When marking, I scan all `CeldasReservadas` of each connection, not only the rows and columns that get written. That can keep a line the file doesn't strictly need, which costs a record and never breaks a reference. Lines in use get their place as their `id`, to keep the id-equals-position convention on reading. The header must carry the number of records actually written for both tables, or the reader will run off the end.

This matters more now that deleting a group in the add-group form frees its record in the model and clears the pieces that named it. Free slots in the model will become common, and the file shouldn't keep collecting them. The reader still needs a look to confirm it takes each record's position as its id, and that it accepts a stored line whose id is `Ninguno`.

A round-trip test should pin this down. I'd set up a freed line that nothing names, then a line in use after it, so its place must shift down and a piece naming it must follow. I'd add a freed line that a piece still names, which must come back free at its old place. For plan records, a free one between two in use should come back as two records with ids 0 and 1, their contents intact. The test should also check the restored line count and that an untouched piece still names line 0.